The ICE engine's channel tree conversion lets through one level more than the maximum tree depth, so it can hand out a deeper tree than the other engine. When getTree fails, the caller also gets a half-converted tree. Both engines should cap depth the same way, and a failure should leave the default tree.

In convertTreeList, `depth` counts the levels above the list being converted, the root's level included. The guard only rejects a non-empty list when `depth > kMaxTreeDepth`. A list reached at exactly `depth == kMaxTreeDepth` would add level kMaxTreeDepth + 1, and it still gets converted. That is an off-by-one. I could shift the starting depth that callers pass in, but the meaning of `depth` is already set. So I fix the comparison to `>=` and write a comment that states what `depth` counts. Empty lists still pass at any depth, so a leaf at the limit is fine.

A second problem is in getTree. When convertTree fails, it returns false but leaves whatever nodes were already converted in outTree. I reset outTree to a default Tree before writing the error. The existing test for a shared node should then check that the root id is 0 and the root has no children. A new test should build chains of 511, 512, 513 and 600 levels in memory, run them through makeTreeFromTree, and check that the resulting depth is the smaller of the level count and kMaxTreeDepth.